All sources sit in one flat include namespace, so headers are pulled in by bare names such as "SkinData.h". That hides which layer a file belongs to and lets the skin engine quietly depend on calendar code. Sources should be grouped into layers (skin, platform, core, forms, app, test support), with includes that show where each dependency lives.

Today every include is a bare file name, so any source can reach any other and nothing shows the layering. The skin engine is the clearest case: TSkinnedForm::loadSkin builds a TCalendar, calls LoadSkinSettings and reads SkinFile from it. That ties the skin layer to core calendar code. SkinMessage also reaches into QtMessageBoxes for displayText. I am moving files into skin/, platform/, core/, forms/, app/ and tests/support/, and every include will name its directory.

I am not just adding each directory to the include path, because then the bare names would still hide the layering. Because of the layer split, loadSkin will take the skin file path as an argument instead of looking it up. Callers like the render tool will pass it in, probably through skinFileFromSettings, which it gets from the forms layer. displayText will be called as tockel::displayText instead of through QtMessageBoxes, and I still need to check where it is declared. The build files and include roots need a look. The skin engine test only needs its includes rewritten, and it should still build and pass against the new paths.